Saving an inpatient unlock document "succeeds" even when the registration is no longer locked, for example because another workstation already unlocked it. The user gets no warning. The save should instead be refused with the "not locked" message, so the unlock document never claims an unlock that did not happen.

Right now `InpatientUnlockWindow::applySideEffects` just returns the bool from `UnlockRegistration`. That function returns true whenever its statement runs, including when the update's `[状态]='已锁定'` condition matches no row. So a registration unlocked by someone else in the meantime looks like a success. With the registration functions now returning `RegistrationLockResult`, I can tell those cases apart. `Done` and `NoRegistration` let the save continue. `NoRegistration` means there is nothing to change, which was the old behaviour for a missing registration table. `Meanwhile` is refused through `RefuseWriteAction(kNotLockedText)` and returns false, so the surrounding transaction in the save path probably rolls back the document row. `Failed` also returns false, but shows no message, because the failure was already reported.

I use a switch with no default. That way the compiler warns if a new enum value is ever added, and a trailing `return false` covers the fall-through.

A test should pin down three outcomes. Unlocking a registration that is already unlocked refuses the save with the "not locked" text and stores no document. A missing registration table still saves. A normal unlock still saves.